When clues are long or the type is large, printed list activities can lose questions or print text below the 10.5-inch bottom margin. The crypto list's letter-substitution code table can also split across pages, with its caption on one page and the "Code:" and "Letter:" rows on the next. Every kind of list activity (crypto, fill-in, juggle, magic squares in one or three clue columns, matching, multiple choice) should print each numbered item exactly once, keep every mark above the bottom margin at any font size, and move the code table to the next page as one piece.

Right now, deciding whether the next piece fits seems to mean checking that about one LineHeight is left above the bottom margin. The old tests show this. The crypto test says the code table's caption only needs one LineHeight, so with 23 rows the caption moves and with 22 it stays on page one while "Code:" goes to page two. The quiz test only checks that each number label appears once and that its y is below 10.5 inches. It never checks where a wrapped clue ends. With long clues at 16 or 24 points, one row can take several lines, so a one-line allowance lets text run past the margin. Probably the same loose check is why items get dropped at page breaks.

The fix I want is to measure the real height of each block before placing it: every wrapped line of the row, and for the code table the caption, "Code:" two lines below it and "Letter:" two lines below that. Reserving a larger fixed margin would only move the problem to another font size, so I'm not doing that. The code table has to be handled as one unit, because a caption cut off from its rows is exactly the bug.

The crypto test becomes a test of the whole table moving. Rows are two LineHeights and the body starts at 0.53 plus five LineHeights, so the table still fits after 20 rows and moves after 21. At 20 rows I expect a single page with the caption, "Code:" and "Letter:" all on it. At 21 rows I expect two pages, with the caption as the first text on page two at Px(0.5), Px(0.5), no "Rocks" heading repeated, and the 21st number label on page one. For both counts I check that all three texts are on the last page.

The magic-square test used 25 two-line clues that filled the page. With exact heights, 25 wrapped clues would probably spill onto a second page, and then the test would no longer be about the square moving. So I'm cutting it to 12 two-line clues. That leaves too little room for a square with three-quarter-inch cells, and I'm adding a check that "clue 25" is on page one. That makes it clear the clues stay together and only the square moves.

The narrow quiz test turns into a sweep. For each activity type, including magic squares with one and three clue columns, and for sizes 10, 16 and 24, I build from a list of 50 long clues. I use the teacher form, set every activity count to 50, and set the relevant font sizes together. Then I check two things: the lowest mark on every page is at or above Px(10.5), and every item from 1 to WordsUsed appears exactly once. Each type prints its number differently. Juggle prints "=" before the label, and magic squares start their clue text with the label. The matcher has to follow that, or it would count zero or count twice.

This depends on shared test helpers that build a long-clue list and find the lowest drawn mark on a page. The word-list and word-search tests use them too, so they belong in the common drawer test support, not in this file. The word-list test's own fit rule changes in the same way: the next row's text has to end above the margin. So the drawing code should apply one consistent rule in every place it paginates.